The game session constructor builds its player list from seat descriptions inline. That logic is buried in the constructor, so it cannot be reused or tested on its own. Seat-to-player construction should be a standalone, reusable step, and the session's behaviour should stay the same.

Right now cGameSession's constructor walks the seats vector and pushes a ComputerPlayer when control is 0 and a LudoPlayer when control is 1, passing &board, the colour and the name. Any other control value is silently skipped. Because this mapping lives in the constructor body, checking it means standing up a whole session, and players can't be initialised in the member initialiser list. I'll pull it out into a free helper, MakePlayers, that takes the board pointer and seats and returns the container. Then players is initialised directly in the init list.

One ordering detail needs care. Passing &board is fine because only the address is taken. But if the Player constructors touch board, board has to be declared before players in the class, and I need to check the header for that. The helper also needs a declaration somewhere both the session and tests can reach. A test should pin down the mapping: 0 gives a computer player, 1 gives a human player, order and colours are kept, and unknown control values are still skipped.